Without a graphics card, a big scene is drawn in software by the viewer itself, and while it draws, the page goes quiet for long stretches. The watchdog takes that quiet for a hang and ends pages that are only slow, often in the middle of loading. Frames also get slower as a load adds pieces, so a limit set from an earlier frame soon becomes too tight. A page that is genuinely stuck should still be ended promptly. A page that is waiting on the viewer's own drawing should be given as long as its frames need, and be ended only when that drawing runs too long.

Today `ScenePage` times each question by `pingSent`. When it is not `ready`, `watch` ends the page as `Ending::Hung` once the wait passes `(loadAsked ? LoadPatience : 1) * hangMs`. `limitPassed` does the same once a wait passes `hangMs`. `HangMs` is 6000. Silence alone is the test, and nothing asks why the page is silent. The no-frames limit is `3 * slowestFrameMs`, clamped between `NoFramesMs` and `MostNoFramesMs`. `frameCount` passes the raw slowest frame to `FreezeWatch::frameTook`, which triples it by its own rule.

The trouble comes with software GL. Chromium's GPU thread runs inside the viewer process and draws a big scene slowly. Meanwhile the renderer cannot answer `modulino.frames()` and may not finish its load. From outside, a page that is busy drawing looks the same as one that is dead. I want a cheap signal that tells the two apart. The viewer's own processor time works: `CLOCK_PROCESS_CPUTIME_ID` minus `CLOCK_THREAD_CPUTIME_ID` gives the work of every thread except the calling one. That includes the GPU thread and the software renderer's threads. It only means something if it is read on the window's thread, where the watch probably runs, and I should check that. I record this figure whenever a wait starts. That happens in a new helper, `startWaiting`, which replaces the three bare `pingSent.start()` calls. Those are the load, the ping, and the restart after a late watch. This keeps the baseline and the clock in step.

A shared `silencePassed(patience)` then handles both places. Under patience it returns nothing. Past patience it checks the work done since waiting began. If that work is below a tenth of the elapsed time (elapsed ms times 100'000 ns), the page is hung as before. If it is above, the page is waiting on drawing. Then it is judged by `max(patience, noFramesMs())` and ended as `NoFrames` past that, so a drawing that runs too long is still ended. I could have just raised the limits, but that would let every real hang linger. I still raise `HangMs` to 10000, because it gives a little room on slow machines. One caveat: other busy threads in the viewer, such as network or compositing work, also count as drawing. That is a known imprecision, and it is bounded by the no-frames limit.

The second cause is growth during a load. Every frame draws all pieces made so far, so a frame measured at fewer pieces understates later ones. I track `piecesMade` from the page's `progress` answers, and `piecesAtSlowest` whenever a new slowest frame is reported. `noFramesMs` scales the tripled slowest frame by their ratio. The ratio is never below 1, and the divisor is at least 1. Both counts reset in `pageLoaded`, so a new page does not inherit them.

`FreezeWatch` should follow the same number, so I rename `frameTook` to `allowFrames`. It now takes the allowance already computed and only clamps it to `LimitMs`..`MostLimitMs`, instead of tripling a raw frame time. The header and its comments change to match.

Tests should cover these cases. A silent page with idle viewer threads ends as `Hung` just after patience. A silent page while another viewer thread burns processor time is not ended at patience, and ends as `NoFrames` past `max(patience, noFramesMs())`. A late watch resets both the clock and the work baseline. `noFramesMs` grows with pieces made since the slowest frame and stays within its bounds. `allowFrames` clamps what it is given.